The amortization-setup flow that starts from the calculator reports whether setup should go on through a numeric field, `ContinueSetup`, kept in the shared setup state: 1.0 means go on, 0.0 means stop. That flag belongs to the dialog exchange, not to the saved plan. The tests should rely on what the user actually sees: whether the schedule gets built, or nothing happens when they cancel.

Several shell-window tests read `p.app->S.setup.ContinueSetup` after the month-end dialog or after clicking c260 on the calculator. The accepted-dialog test expects 1.0, the calculator path expects 1.0, and the cancel path expects 0.0. So the answer to the setup question is carried in global state that any later code could read. I want the decision to come back from the code that asks the question, probably as a return value or result object, much as `SaveConfig` seems to be moving to a result with `accepted()`. Once that happens, `ContinueSetup` can probably leave the setup struct. The code that still sets or reads it needs a look.

The tests should stop depending on that field and check behaviour instead. In the accepted case, checking `dlg.result()` and the settings that follow is enough, and the calculator test already checks `built`, `LDM` and `FirstPmtDate`. For the cancel case (button c2), I hook `p.app->amortSchedSetUp` with a flag and assert it never runs. Labels 290 and 240 should stay empty, and the calculator should stay the current window. That captures "cancel stops setup" without looking at any internal state.